The libhyphen comparison test builds its list of accented words by reading each installed Hunspell .dic file as if it were UTF-8. Many installed dictionaries declare another charset in their .aff, such as ISO8859-1 or ISO8859-2. Their accented words then decode to replacement characters and are either lost or compared wrongly. The word list should come from every installed dictionary, decoded in the charset that dictionary declares, just as the program itself reads it. The comparison can then use the real accented vocabulary instead of silently skipping it.

Today `accented_words` opens each dictionary path with an `std::ifstream`. It throws away the first line as the count, cuts every later line at the first slash, tab or space, and passes the bytes through `from_utf8`. That is only correct for UTF-8 files. A .dic whose .aff says `SET ISO8859-1`, or has no SET line at all, holds single high bytes. `from_utf8` turns those into U+FFFD, so the `accented` and `latin1` filters either drop the word or keep a mangled one. The comparison against libhyphen then quietly covers less than it appears to. Dictionaries in ISO8859-2 and similar charsets never contribute correct words at all.

The program already has a loader that does this properly. `load_dictionary_pair` reads the pair, honours a byte-order mark, and otherwise follows the .aff's SET declaration. It decodes table charsets through `decode_table_charset_into` and leaves entries in a `list_document`. I'd rather the test go through that loader than grow its own SET parser and iconv calls. That way the test sees the same text a user sees, and any installed dictionary in a charset the loader knows works. It needs a `headless_long_job_host`, a `list_document` and a scratch `text_t` for the .aff. If the status is anything but `dic_file_status::ok`, which includes the new unknown-charset refusal, I skip that dictionary rather than fail. The list is a sampling source, not the thing under test.

One detail of the loader's representation matters here. In memory, the tab that separates an entry from its morphological fields becomes a newline, as the round-trip table in the dic_file tests shows. So the cut must stop at `\n` as well as at slash, tab and space. Otherwise a word like "été" would drag its "po:nom" tail along. The count line is no longer in the entries, so there is nothing to skip by hand. Lower-casing, the Latin-1 and accented filters, the `step` sampling and the three hard-coded words stay as they are.

Alongside this, I'm moving `libhyphen_breaks` and the `hyphen_dict` owner out of this file into a shared test header, `tests/editors/libhyphen_breaks.h`. Other tests can then probably ask libhyphen for its breaks the same way. This file then includes that header instead of `<hyphen.h>` directly, plus `dictionary/dic_file.h` for the loader. I still need to check that the header brings in `hyphen.h` and defines the deleter, so the remaining uses here compile unchanged.

What the test should pin down stays the same. Our engine and libhyphen agree on accented Latin-1 words, except for the known apostrophe difference. What the change adds is that words from non-UTF-8 dictionaries now reach that comparison correctly decoded. The loader's own charset handling is pinned separately by the dic_file table cases: ISO8859-1 declared, no SET line, ISO8859-2 declared, UTF-8 declared with a stray byte, and a BOM overriding the declaration.